Running a document or HTML command from the command line loads the whole program today, even though those commands need nothing beyond Qt Core. That makes quick scripted jobs pay for startup work they never use. Those commands, and a plain --version, should run from the executable without bringing in the rest of the program. Everything else, including --help, other commands and the window, must behave as it does now.

Right now the command-line code keeps one fixed list, allCommands, hidden in an anonymous namespace. It joins the document, HTML, upload and check tables. findCommand, commandIndex, printHelp, isCommand, namesCommand and run all search that full list. So the executable cannot ask "is this a command I can run with Core alone?" without linking in everything those tables reach. I will make the command set a parameter, a Commands vector of pointers. allCommands becomes public and a new coreCommands covers only the document and HTML tables. The existing argument-only entry points stay as inline wrappers over allCommands, so current callers keep working unchanged.

The subtle point is that the command that runs is the first one named. If I only checked the core set with namesCommand, arguments like an upload option followed by an HTML option would match the later HTML command and run the wrong thing. So the fast path must require that the very first argument is a core command. Then the full set would pick the same one, and that is what startsWithCommand answers. --help lists every command, so it should stay on the full path. --version does not depend on the set, so asksOnlyVersion lets it take the fast path. An empty argument list makes "every argument is --version" vacuously true, so the caller probably also has to require a non-empty list. runProcess wraps the whole process, including the application object, over standard output and error.

Tests should pin down several cases: core-set lookups reject upload and check options, startsWithCommand is false when a core option comes after another command, asksOnlyVersion rejects mixed arguments, and the wrappers still match the full set.